The NetRecord accessors use camelCase names such as pointCount, points, point, edges, edgesForUpdate, typeName, typeIndex, parent and setParent. Other member functions like IsUndirNet and EdgeExists use PascalCase, so the class API mixes two styles. The accessors should follow the PascalCase convention so that every caller reads consistently.

In NetRecord, most member functions already use PascalCase: IsUndirNet, IsPointNumber, OptionsOf, EdgeExists and InitNet. The plain accessors are still camelCase. I am renaming them to PointCount, Points, Point, Edges, EdgesForUpdate, TypeName, TypeIndex, Parent and SetParent. This is a pure rename with no behaviour change. Point(k) still bounds-checks through points_.at, and the data members keep their trailing-underscore names. I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings in use. A single clean rename lets the compiler catch every stale call.

Every call site has to move with it: the KrackPlot writer, the binary record writer, and the editor helpers such as ArcHalves and RecountSelection. In this file, NetArcs forwards to net_.PointCount() and net_.Edges(p). Its own pointCount() is renamed to PointCount() too, and so is ArcTable's, so generic code can call either class the same way. I am leaving their from() method alone for now. Any templated code that calls pointCount() on these classes probably needs a look. No new test is needed; the existing suite simply has to build and pass.